Three small annoyances in the map window. Page Down or Page Right on a small layer keeps paging into empty rows and columns, leaving a blank window, when nothing lies beyond the layer's end. Moving the window's frame pushes it at least 43 pixels below the top of the client. It also shrinks the window by a fixed amount that can still leave it hanging past the bottom, and a maximised window gets shoved around too. Hovering the frame puts the data source and driver into the title. Paging should stop where the layer ends, the frame should just stay inside the client, and the title should be the map's name.

Today `scroll` hands the action straight to the pure `Scroll` step, whose page-forward case always goes to `first + visible - 1`. It knows nothing about where the layer's tiles end, so on a layer that fits the window every page lands on empty rows. The window does know what it has loaded. I can walk the tile slots, keep those in use on the current layer that `rec_->showsTile` says are in the window, and take the highest row (or column). I pass that into `Scroll` as a new trailing argument that defaults to "unknown", so other callers are untouched. If that last filled index is below `first + visible - 1`, the page would only show emptiness, and `Scroll` returns `unchanged(v, forward)`. If the last whole row holds tiles, the page still goes ahead. If no tile counts, or the maximum stays 0, I treat it as unknown rather than blocking: a window with nothing loaded proves nothing. Line steps are not affected, matching the scroll bar arrows. I keep the judgement in `Scroll` rather than in the widget so the viewport tests can pin it down with plain numbers: the window-end boundary both ways and for both axes, plus a window test on the sample where two pages leave the first row and column at 1 but a line step still moves to row 2.

In `onFrameMoved` the clamp to y ≥ 43 has no reason I can defend. The resize to `clientHeight - 44` ignores the window's actual y, so a frame sitting lower still overflows the bottom. The clamp also repositions maximised subwindows. I return early for maximised windows, clamp y at 0, and shrink to `clientHeight - sub->y()` only when that stays positive.

For the title, `onNonClientMouseMove` appends the slot's DataSourceName and DriverText over the frame, while HoverLeave resets to `KeyText[2]`. The frame should show the name alone, like leaving the window. I also correct the comment on HoverLeave, since readouts belong to the map area.

The position readout in `onMouseMove` passes the source into `PositionTitle`. That parameter goes with this, and `PositionTitle` itself and its other callers still need a look.